When the saved work-state file at startup is rejected, for example because it names another classifier, an unknown one, an empty base, or one that is installed without a path, the file is deleted. Its marked codes, however, still come back once the user moves to a level where they exist. They also land in the next saved work state. A rejected work state should leave nothing behind. No code from it should be marked at any level, the selection counter should stay at zero, and the file written on exit should hold empty lists.

At startup the work-state file is read, checked against the current classifier, and deleted if it does not fit. The window then shows the top level with "Выделено: 0", so everything looks clean. My guess is that the List and Select code sets are parsed into the mark store before the base is validated, and rejecting the file does not discard them. They stay dormant until a level change shows codes such as A.02 or B.05 and marks them again. From there they are counted and written back out on exit. The fix is to validate first and keep the sets only when the file is accepted, or to clear them on every rejection path. I prefer one path for accepting and rejecting, over clearing at each separate rejection branch, because there are several ways to reject the file and one is easy to miss.

The rejection reasons need to be covered separately. They are a different installed classifier (OKP), an unknown name, an empty Base, and an installed classifier whose settings section has Help but no path. The last one probably runs through a different check than the name lookup.

The test writes a state file with codes one level down, starts the window, and confirms the file is gone. It then descends into A and checks that A.01 and A.02 appear unmarked with the counter still at 0. Finally it closes with Yes and checks that the new state file has Base=OKVED and empty List and Select, so nothing leaks into the next run.